The command-line tool's upgrade and macro messages are hard-coded English-and-Chinese text. They were written for message boxes, so they carry \r\n line ends. They cannot follow the language setting, and a rejected firmware file gives no reason. These messages should come from the translation tables like the rest of the UI. The check that keeps those tables complete and their format strings sound should also cover them.

The check in this file pulls its rules from two tables. kRequiredKeys lists, per section, the keys every language must supply. kFormats lists the texts used as printf formats and the conversion letters each must take. Every other text must hold no directive at all. Today it knows the sections up to TaskBar and one format, scanresult with "dddd". The upgrade command is moving to a CommandLine section read through GetCommandLineText: upgradeInvalidFile with a reason key, upgradeConfirm, upgradeNothingChanged, upgradeNotFirmware with the check code, and so on. Macro show is probably moving too, via macroFileInvalid. So I add a CommandLine entry with all eleven keys to kRequiredKeys. Without it, a missing translation would only show up at run time.

Three of these texts get an integer formatted into them: upgradeNotFirmware, upgradeControllerFailed and upgradeKeysFailed. Each goes into kFormats with "d". Listing them here, rather than leaving them to the no-directive rule, is what lets a translation carry its %d at all. It also makes the check fail when a translation drops that %d, adds a second one, or uses %s. A test should pin a language missing one CommandLine key and a translation of upgradeNotFirmware without or with two conversions. The language files themselves still need a look to supply every key.